A few lines in the trim-reset code run past the project's column limit, as do lines in the tests and the file-reading code. The formatter flags them, and the code reads badly when it wraps. They should be laid out to fit the limit, and behaviour should not change.

In SetupVC::resetTrims the `stored` initializer puts `g_trimSave.load() == 0 ||` on the declaration line and the long storeSettings call with its three trim keys on a continuation. That continuation runs past the column limit. The logic is fine. Trims count as stored when saving is off or when storeSettings succeeds, and `why` feeds the not-synced check and the failure alert. So this is purely layout. I break after the `=` and put each operand of the `||` on its own line. That keeps the short-circuit order visible and leaves the condition untouched.

The same overlong-line problem shows up in the SettingNotSaved row table, the gallery tests and the fcntl check in readRegularFile. Those get the same treatment there, rewrapped without any edits to their text. No new test is needed. The existing SettingNotSaved rows, including the "Reset trims" row, already cover the behaviour, and they should pass exactly as before.